When the version service's reply is not clean UTF-8, the update check's dialog or alert shows the reply bytes exactly as received. Stray bytes and NULs can garble or cut the label. Each bad byte and each NUL should show as U+FFFD, and all other text should stay exactly as received.

Today the update message is the reply body pasted after "Brasmolinde update available: " with nothing cleaned. A line feed already stays in the message, and that should not change. Latin-1 bytes, a NUL, an overlong form or an encoded surrogate reach the host label raw, and a NUL probably truncates it. I want one helper in this shared text header, next to replaceAll and the host number functions, that the update check can call. It takes a std::string_view so embedded NULs survive the call. It appends to an existing string so the caller can write the prefix first, then the reply.

The rule is per byte, not per sequence. Every byte that is not part of a well-formed UTF-8 character becomes its own U+FFFD. So C0 AF gives two replacements and ED A0 80 gives three. A stray E9 gives one. A NUL gives one. Valid characters such as € pass through untouched. Tests in the update check table should pin each of these cases, for both a manual and an automatic check.